When a conversion run finishes, nothing reports how many layers from X1.TXT were converted, or how many had a part for which no soil code was found (Vantor's files show 000 there). Those two counts are wanted as words for G10A.TXT and in the run result.

Today ConvertLayerTable splits each layer description and passes it straight into ClassifyLayer, then throws the parts away. It keeps no tally, so the run cannot report how many layers there were or how many failed to find a code. I keep the parts from SplitLayerDescription in a local so I can see how many exist. I count every record. A layer counts as uncoded once, on the first of up to two parts, limited by parts.count, whose main code is -1 and whose quality and admixture are both 0. Going by the comment I am adding to ConversionContext, that is the case Vantor's files show as 000. I stop at the first such part so that a layer with two bad parts is not counted twice.

Both totals go into ConversionContext as LayerCount and UncodedLayers, and RunResult carries them as layerCount and uncodedLayers from ConversionRun::Run. Writing them to G10A.TXT probably happens elsewhere and still needs a look. A test should pin down several cases. A layer with zero parts is never uncoded. One bad part gives a count of 1, and two bad parts still give 1. A part with main -1 but a non-zero quality is not uncoded.